The page-by-page pass used for printing, PDF output and export is tied into the printing entry point. It talks straight to the host's event sink for progress and cancellation, so nothing else can drive it, and no test can check it against an engine without the whole designer object. I want that loop usable on its own, with the same behaviour. It should report progress after each page, stop when asked, and always restore the current page and busy state afterwards.

Right now `Quillstone::runPageLoop` prepares the data and walks pages 0 through `getMaxPages()`. For each page it sets the current page and runs `drawingPass`, either `rt_Paged` onto the target's surface (starting a new sheet only from the second page on) or `rt_Export` with no surface. After each page it calls `m_events->PageProgress` and aborts on a nonzero cancel. The restore of the current page and the printing flag lives in `PrintScope` in `printPages`, together with the update-lock handling. So the loop is glued both to `m_events` and to that scope. The lock really belongs to the designer, but the page restore and busy flag belong to the loop.

I'll move the loop into its own small class that takes the engine and an optional progress callback `(done, count) -> bool`. It owns a scope that sets printing and saves and restores the current page, so that holds on every exit path. `printPages` keeps only an unlock scope and adapts the callback to `PageProgress`, setting `cancelled`. The old loop called `target->Abort()` on cancel. That call is not in the new loop, so I need to check that `printPages` still aborts the target, or the sheet is left open. A callback rather than a virtual hook keeps it light. The test should cover progress pairs 1/3 to 3/3 on export, the current page restored even when it started nonzero, and a stop after page two that returns false with two recorded pages.